The source files do not follow one layout convention. Brace initializers, binary operators that break a line, and wrapped argument lists are formatted differently from file to file. The whole codebase should be brought to a single, consistent style. That keeps diffs clean and reviews about substance rather than whitespace.

In runHeadless, the dtaDir declaration breaks with the `=` left at the end of the first line. The HeadlessAgent construction wraps its later arguments under the opening parenthesis. Elsewhere the code writes `{a, b}` with no inner spaces and `in_addr ia{}` with no space before the brace. Continuation lines align under the open parenthesis, and operators such as `+` trail the line. I want one rule everywhere: spaces inside braces, a space before an empty brace initializer, and an operator that starts the continuation line rather than ending the broken one. Continuations get a fixed indent instead of alignment with the parenthesis.

Done by hand, this would drift again. So I apply it across every file in one pass, probably by reformatting with a shared style configuration, rather than fixing this one function. Nothing in behaviour should change: the same path string, the same argument order to HeadlessAgent, the same error message. The existing tests should pass unchanged. Their own source gets reformatted too, which is a quick check that they still compile and assert the same values.